The focus-stacking benchmark reports only wall-clock time for fusing and for the command-line run. From that number alone I can't tell whether fusion keeps more than one core busy, or where the time goes within a frame. The output should also give the processor time used, both for the in-process fusion and for the child command-line run. Before fusing, it should print what a single frame's alignment and focus measure cost, taken on representative frames. With these figures, someone reading the results can judge parallel use and per-frame cost without a profiler.

Right now the benchmark renders the frames and times `stack.fuse(frames)` with a QElapsedTimer-style `clock`. It prints seconds, progress reports, unaligned frames and peak memory through `getrusage`. The command-line section runs the executable as a child and reports its exit code, wall seconds and `children.ru_maxrss`. Nothing separates CPU work from elapsed time, and nothing breaks fusion down into per-frame steps.

I want processor time because comparing it with wall time shows how parallel the fusion is. If processor time is well above wall time, several cores are working. The same `getrusage` call already used for `peakKilobytes` also returns `ru_utime` and `ru_stime`. So I'll add a small helper next to `peakKilobytes` in the anonymous namespace that sums user and system time, seconds plus microseconds over 1e6. I take a reading just before fusing and subtract it afterwards. Measuring the whole process from the start would count rendering, and the delta excludes that. For the child, `RUSAGE_CHILDREN` is already fetched, so I compute the same sum inline from `children`. The helper is hardwired to `RUSAGE_SELF`, and an inline sum here keeps it simple. Its fields cover only children that have been waited for, which the command's completion should ensure, though that is worth a look.

For the per-frame breakdown, I time one call to `FocusStack::estimateWarp` on the two middle frames, indices `count / 2` and `count / 2 + 1`. Middle frames are typical, while the extremes are the most defocused. Then I time `FocusStack::focusMeasure` on the first frame with `FocusStack::focusRadius(width)`. I use `nsecsElapsed()` in milliseconds because these calls are likely short and `elapsed()` is too coarse. These static functions must be callable from the benchmark. If they are private or file-local in the stacking code, they need to be exposed in the header, and I still need to check that. `count / 2 + 1` must stay below `count`, so the benchmark needs at least three frames. The render count is probably well above that, but I should confirm it.

This timing has to come before `before`, `cpuBefore` and the fusion clock restart. Otherwise its time would pollute the fusion figures. It may raise peak memory slightly before `before` is taken, which is acceptable since `before` is reported separately. The memory figure is a lifetime maximum, so this is only a reporting nuance.

There is no real test beyond running the benchmark. The output should show processor time greater than zero, and on a multicore machine processor time above wall time if fusion is parallel. Alignment and focus-measure times should print as plain millisecond integers, and the command-line line should include the child's processor time.